Several test files each define their own copy of the "IDC not found" and "cannot contain binary data field" error-message builders, with identical text. The expected messages should come from one shared place, so that a wording change stays consistent across every record-type test.

This test file defines a local IdcNotFound(type, idc) that builds the "record with supplied IDC ... was not found in NIST file. Unable to Read Type-N Record" text. It also spells out kType9NoData as a literal "Error: Type-9 cannot contain binary data field". The other test files carry near-identical helpers: a generic IdcNotFound, a Type9IdcNotFound, and a NoBinaryField. Meanwhile the shared header already has Type2IdcNotFound with the same wording hard-coded for type 2. Keeping several copies means one could drift from the others without anyone noticing.

I am moving the generic IdcNotFound and NoBinaryField into the shared header, next to the other message helpers. Type2IdcNotFound then simply calls IdcNotFound(2, idc). Here I drop the local function and build kType9NoData from NoBinaryField(9), which gives the same text. I am not keeping a Type9-specific wrapper; the Type-9 tests call IdcNotFound(9, idc) directly. Callers in this file should resolve to the header version unchanged. It is worth checking that no other test file still defines its own IdcNotFound, because a second definition would clash with the header one.